When someone uses the "open file" prompt under GTK and types or picks a name that does not map to a local file, GLib logs a critical warning. GTK also refuses the name with a message of its own. The open prompt should keep requiring an existing file and keep the user in the dialog until they choose one or cancel. It should do this without the GLib critical and with our own error message.

Today AskOpenFilePath builds a wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST, shows it once, and returns GetPath() or an empty string on cancel. The trouble is the existence check that wxFD_FILE_MUST_EXIST hands to the toolkit. GTK's check passes a null file name to GLib when the chosen name cannot be mapped to a local file. That produces a critical, and GTK then shows its own refusal. I can't fix GTK, so I drop the flag and do the check myself with wxFileName::FileExists.

Dropping the flag means the dialog closes on OK even for a missing file. To keep the user "in the dialog" as before, I loop: create the dialog fresh each time and return empty on cancel. If the path is non-empty and exists, I return it. Otherwise I show a wxMessageBox error and ask again. An empty path gets just the generic "Please choose an existing file." A named one also says that it does not exist. I bound the loop at 100 attempts so it cannot run forever, and return empty after that.

A test should pin down a few things. Cancel still returns empty. An existing file comes back unchanged. A missing name brings up the error and then a fresh dialog. The import path's test probably needs to drive a real file selection through the dialog.